Parameter transfers over the serial line can stall until the full timeout. When the unit answers a request with a sound block of the wrong kind, the block is dropped and the request is never sent again. If the unit never took the request, nothing more ever arrives. A termination signal also cannot end a transfer early: every wait runs to its deadline. On the fieldbus, inputs the master marks invalid are still taken as the unit's answer. Transfers should recover from a lost request, end promptly on termination, and ignore invalid fieldbus inputs the way the status poll does.

Today AwaitBlock loops until a block is accepted or Timeout_Expired fires. Two cases ask again through Link_Service(true): a block that failed its checks, and any unwanted block on the fieldbus. A sound block of the wrong kind on the serial line is dropped on purpose. The reasoning is that it answers an earlier request, and asking again would only queue one more surplus reply. That holds when the right block follows, but a wrong-kind block can also mean the unit did not take the request and answered with the other kind. Then nothing more comes, and the wait runs out for no reason.

I want to keep the guard against the cascade of surplus replies, so I won't simply re-send on every wrong block. Instead, a wrong-kind serial block arms a one-shot repeat: repeatDue is set and repeatAt is placed RepeatGrace ahead. The header puts RepeatGrace at 50 ms, a few frame times at 19200 bit/s. If the right block arrives first, the wait returns and nothing is re-sent. If not, the request goes out again once the grace passes. Further wrong blocks while armed do not push the time back. Any service call for a bad block or a fieldbus block disarms it, since that already asks again. Link_WaitReply must not sleep past repeatAt, so the wait bound becomes the minimum of Deadline and repeatAt.

For termination, the header gets a pointer to an atomic flag that another thread sets, plus InterruptCheck. When the flag is set, the loop returns false with the new TransferCode::Interrupted, checked at the top of each pass. The wait is also capped at now plus InterruptCheck so the flag is seen promptly. A null pointer keeps the old behaviour. Whoever handles the signal still has to set the pointer; I need to check where that wiring belongs.

For invalid fieldbus inputs, I treat a received block as not ok unless the link is serial or FieldbusInputsValid() is true. It then takes the bad-block path and runs a new cycle, matching the status poll.

Tests should cover these cases:
- A wrong-kind block followed quickly by the right one produces no repeat.
- A lone wrong-kind block produces exactly one repeat after the grace, and the transfer then succeeds.
- Setting the flag mid-wait returns Interrupted well before the timeout.
- Invalid fieldbus inputs are never accepted as a reply.